When the restore tool stops partway because the attribute database fails (opening it for writing, updating the ids, or committing), it prints only "NG" and a one-line reason. The user is left with a possibly damaged database and no idea how to salvage it. Also, paths in error messages, such as the view file, appear in the program's internal form rather than the form the user typed. Failures that point to a damaged database should also say how to recover it, using adbtool recover. Every path in these messages should be shown in the user's own form.

Today `ReadView` builds its four error texts by concatenating the raw `szSource` into `std::string("…")` literals. The final "cannot write the view" message in `RunRestoreSteps` does the same with `target`. Those strings are in the tool's internal path form, which is not what the user typed on the command line. In the database stages of `RunRestoreSteps`, three catch blocks go through `FailStep` with nothing but a reason: opening for writing, updating the ids, and `Close(1)`. So the user learns that something broke but not what to do about a store that may now be inconsistent.

For the paths, I'll compute `platform::UserPath(szSource)` once at the top of `ReadView` and use that string in every message. Because it is already a `std::string`, the `std::string(...)` wrappers can go and the literals concatenate directly. The view-write failure gets `platform::UserPath(target)` inline. Only the displayed text changes. The actual `Open`, `FileRemove` and `FileMove` calls keep the internal `target` and `backup`, because those are what the platform calls expect. I need the header that declares `UserPath`, probably `platform/process.h`.

For the damaged cases, I'll use `FailDamagedStep` from the step reporting code instead of `FailStep`. It takes the database directory and appends the recovery hint that `RecoverHint` produces: an `adbtool recover "<db>" "<db>-recovered"` line in the user's path form. Here I pass `paths.databaseDirectory.GetString()`, which the database steps already derive. I'm deliberately not using it everywhere. The timeout branch stays on `FailStep`, because another program holding the database for 30 seconds says nothing about damage. Suggesting recovery there would mislead. The view read and view write failures also stay plain, since they concern the XML file; the write path even restores the previous view. The id-update failure says "nothing was changed", yet the database still threw, so a recovery hint is still worth giving. The commit failure after `Close(1)` is the case where the hint matters most.

The database steps in the other file need the same treatment. Association failure is subtle there. A result of `kNotDatabase` on a directory without its `adbinfo` parameter file means the user pointed at the wrong place, not at a damaged database, so only that case should stay a plain failure. The read-open and attribute-list failures become damaged failures too. Any other callers of `FailStep` with database errors probably deserve a look.

A test should pin down the exact standard error text, not just the NG on the console. I'll run the database steps in a child scenario with stderr redirected to a file. Against a store damaged so the read-only open fails, the file should hold the reason, a newline, `RecoverHint(app.Db())`, and a newline, all console-encoded. The hint should contain the recover command with the database shown through `UserPath`. Similar checks for the restore stages would be a reasonable follow-up.